The host's output files misbehave when the output path is not an ordinary file. Naming a device or named pipe, such as /dev/stdout or a FIFO, as the output makes the host write a temporary beside it and rename that over the node, which replaces the device or pipe. Naming a directory gives a confusing failure instead of a plain "is a directory" error. A hangup or broken pipe leaves stray temporary files behind. A file-size limit kills the process outright rather than being reported. Each of these should fail cleanly or write where the user asked.

Right now `OutputFile::Create` always opens a temporary named after the path, the pid and an attempt number. `Commit` flushes and closes it, then renames it over the target with `std::filesystem::rename`. That is the right approach for regular files, because the output appears only when the job ended well. For a character device or a FIFO, though, the rename replaces the node itself. For a directory, the failure only shows up late and in a confusing form. `RemoveTemporariesOnSignals` hooks only SIGINT and SIGTERM, so SIGHUP and SIGPIPE (a closed terminal, or a reader that went away) leave the temporary in place. SIGXFSZ kills the process without any cleanup.

In `Create` I stat the path first. If it is a directory, I fail at once with `Reason(EISDIR)`. If it exists but is not a regular file, I open it directly with "wb" and leave `temp_` empty, so nothing gets renamed. If the stat fails, I ignore the error code and fall through to the temporary path as before. SIGHUP and SIGPIPE get the same remove-and-reraise handler. SIGXFSZ I ignore, so the write fails with "File too large" and goes through the normal error path, which reports it and discards the temporary. Each new signal is guarded by `#if defined`, since not every platform has them.

I also split `Commit` into `Finish` (flush and close) and `Publish` (rename, or nothing when the file was written in place). The host can then finish both the record file and the --ticket-out file before publishing either. `RecordFile::Close` goes away, and its callers move to the two steps. I still need to check that `Discard` does nothing to `path_` when `temp_` is empty. A write in place that fails partway cannot be rolled back, and that is accepted. Tests should cover writing to a FIFO or /dev/null, a directory target producing the EISDIR message, and a regular target that is still published only on success.